The two global state objects are named `ui` and `render`. Those names are too generic: they say nothing about what is in the objects. They also collide easily with locals, parameters and member functions, which is probably why call sites already have to write `::render`. The globals should get descriptive names, and every use across the program and the tests should move to them.

Right now the graph window's frame saving bails out on `ui.HideDrawActive` or `settings.DrawToMetafile`. Loading and clearing the background picture go through `::render.BackgroundPicture`, with an explicit global qualifier because a plain `render` is ambiguous inside `Tgraph`. The same two globals turn up everywhere else. The pipeline's `PipelineCall` reads `render.InsideWindowHook`, `RedrawDepth` and `RedrawDeferred`. The canvas lookups use `render.WindowImage`. The view buttons, the macro interpreter and the resize handler use `ui.HideDrawActive`, `SubFormOpen` and `SkipNextResize`. The tests set these fields directly as well.

I'm renaming the globals to `uiFlags` and `renderState`, which says what each one holds. I'm not adding wrapper accessors; that would be a much bigger change than this naming problem calls for. No behaviour changes. This file keeps its `::` qualifier for consistency with the destructor and `FormCreate`. The declarations, and every reference in code and tests, have to change together, or the build breaks. The existing tests stay the check. They cover background picture drawing, label mode, the panel closing and hide-draw redraws, and they should pass unchanged apart from the renamed references.